The command-line front end is hard to read and does not match the project's formatting. Many lines run past the column limit: usage errors, one-line member functions, command factories, and the calc output loop. Trailing comments in some headers are padded inconsistently. The name `spec` is used for a command's whole declared interface in the argument parser, its header, the `Command` struct and every command factory, which reads poorly next to the per-option `OptionSpec`. Please bring this code to the project's formatting and give the command declaration a clearer name. Help text, usage messages and exit codes must not change.

Right now the parser's free functions take `const CommandSpec& spec`: the anonymous `Find`, `ParseOptions` and `UsageText`. The `Command` struct holds a `CommandSpec spec`, and `main` reaches it as `command.spec` to match the command name, print `--help` and report a `UsageError`. Inside `ParseOptions` and `UsageText`, `spec.options` is walked with `o` as each `OptionSpec`. So one word, "spec", names both the whole command and, through the type name, each option. That is the ambiguity I want gone. Several lines in this file and its callers are also longer than the formatter allows, so the same files need reformatting anyway.

I'll rename the variable and the field to `declaration` and keep the type names `CommandSpec` and `OptionSpec`. Renaming the types would spread into every command file and every option table for no gain in meaning. What reads badly is the variable, not the type. With the types unchanged, the header edits are just the two parameter names in the `ParseOptions` and `UsageText` declarations plus the field in `Command`.

The reformatting follows the formatter's output and nothing else. `ParsedOptions::Text` and `ParsedOptions::Ids` move from one-liners to braced bodies. Long `UsageError` concatenations wrap at a `+`. `AllCommands` gets a body. The aligned trailing comments in `OptionSpec`, `CommandSpec` and `DemoInstallation` are realigned however the formatter groups them. The demo peak table is also realigned. The one thing to check is that every wrapped string literal still joins to exactly the same text. This matters most in `ReadId`, where the message "is not an assay id (an unsigned 32-bit decimal number)" now sits on its own line after `text +`. It also matters in the "unexpected argument" message, where the closing `"\""` moves to a new line. None of these splits touch an operator's order or a condition, so behaviour stays the same.

The `Command` field is aggregate-initialised in each factory with `return {spec, &Run};`, which names no field, so the factories would still compile after the field rename alone. Calc and report do. `AssayCommand`, `SqlCommand` and `DemoCommand` are probably written the same way and still need a look, because any leftover `.spec` or local named `spec` will fail to compile or look inconsistent. In the factories I'll rename the local too, so `declaration.options.push_back(...)` reads the same everywhere. `main` changes in four places: the name comparison, the `--help` print, the `ParseOptions` call and the usage-error print, which also wraps.

Edge cases are few, since no logic moves. The order of checks in `ParseOptions` stays the same: missing positional first, then unexpected argument, then missing required option. `UsageText` still pads the left column with `std::max<size_t>(left.size() + 2, 26)`. If a comment realignment were to split a declaration across lines by mistake, the compiler would catch it. A changed string literal would not be caught, which is why the messages need care.

A test should pin down text output byte for byte, before and after. That covers `--help` for each command, the top-level help from `PrintHelp`, and the stderr output for an unknown option, an unexpected positional, a missing required option like `--out` for report, and a malformed assay id. It should also check that the exit codes stay at `kExitUsage` for these and `kExitDone` for help. A clean build with no remaining references to the old field name is the other check.